The receive dispatcher can be made to do far more work than a message is worth. A BSC command with many blocks rewrites the same points again and again. An X10 request can carry an unbounded unit list full of repeats. An IR macro plays its codes with pauses inside the dispatcher, so a burst of macro requests stalls everything else. An echo query from a source containing control characters should get no reply. I want each of these bounded or skipped, with one clear log entry where something is refused, while ordinary requests behave as before.

Today `bscCommand` counts every block it reads against `BscEndpointCount()`. At that count it logs "BSCCmd: more blocks than the N endpoints, the rest ignored" and stops. A message whose first block uses `ID=*` has already written every variable, yet the reader goes on through four more blocks. The existing test pins exactly that: each variable ends at level 5, plus a log entry. A block that merely repeats an earlier one also uses up a slot. I want two rules. First, a repeat is skipped and not counted; its key is the upper-cased ID, the upper-cased state and the level after `valText`, so "on"/"Level=7" matches "ON"/"Level=7/32767". Second, reading stops once every endpoint has been written. This needs a small progress object that `BSCCmd` can report into, because only `BSCCmd` knows which points a given ID reaches.

For the test, the `ID=*` run now expects just three SetIO calls at level 1 and no log after settling. The old bound still needs to be pinned, and a single point named in a thousand blocks does that. It writes level 1 at once, the replaced waiting write ends at level 5, and the "more blocks" entry still appears. A second test uses twenty alternating spellings of one block. It adds a different state for the same ID, which must count as a block of its own, and then a block for ID 04. Three writes are expected and no log.

For X10, the unit list is split on '+' with no limit. I'll dedupe the units and refuse lists longer than 16 before looking at any entry. The log reads "xap-x10.request: a list of N units refused (at most 16)", and a refused request sends no xAP-X10.event. The tests should cover a mixed-case, zero-padded list collapsing to "1+3" in both the Exec call and the event's Device item. They should also show sixteen entries accepted, and seventeen and 2001 both refused with one entry each.

The larger piece is IR. Macros currently pause 100 ms between codes inside the dispatcher, using the wait-and-dispatch helper, so 300 macro requests would block for a minute. I'd rather not just shorten the pause, because the codes need it. Dispatching events during the wait would reorder later requests. So I'll add a queue driven by a precise single-shot timer. If nothing waits, the first code plays at once, as before. The rest wait their turn. Once the bound of waiting requests is reached, new ones are dropped and logged once per burst. The log flag clears when the queue runs empty. A later plain play, or a Tessera.IR zone change and play, must follow the macro still playing, not jump ahead of it.

The IR test receives 300 macros and checks that this takes well under two seconds and that only PlayIR(12) has run. It also checks that the waiting count equals the bound and that there is one "IR requests dropped: 16 still wait to play" entry. After draining, it expects the bound times three plays, with at least 95 ms between codes of one macro. It then checks ordering across macro, learned code and zone. The existing macro tests need `drainIRPlays()` before their assertions, since the plays are no longer synchronous. The gap checks become ASSERT_EQ on the calls first so indexing stays safe.

Finally, for echo, I'll feed sources containing NUL, 0x01, tab and 0x1F and require that only the one well-formed query is answered after settling. The source-validity check itself still needs a look where echo replies are built.